The simulated printer cannot play the fingerprint module or the red-plane feed offsets. Fingerprint and offset requests get no sensible answers, and tests cannot script them. A host driver that enrolls fingers or reads and sets red offsets therefore cannot be tested against the simulator. Tests and the TCP printer need to be able to set up and inspect both, through control commands ("finger", "offsets") and command-line options (--finger, --offsets).

Today PrinterModel::isRequest counts a command as a request only when it ends in '?' or is end-of-plane or end-of-page. pickAnswer then falls back from scripted answers to the defaults_ map. Fingerprint and offset commands may not fit that '?' rule, so they are never answered, or get a fixed default. I'll keep the module logic in its own FingerprintModule and RedOffsets objects that lock themselves. PrinterModel owns them, exposes them by reference, and asks each one through its own isRequest and answer. Scripted answers still win. The modules come before defaults.

An empty answer from the fingerprint module means "nothing to send", so it maps to nullopt. Some settings, such as "StartFinger=On;", change module state without a reply. So for non-requests outside a plane I still pass the text to fingerprint_.answer and drop the result. Inside a plane I skip it, so plane data is never read as commands. Tests should pin down that a scripted answer overrides a module answer, that silent settings change state, and that offset sets and reads round-trip.